The cloud MQTT message handler trusts whatever arrives. A huge or very deeply nested payload goes straight into the JSON decoder. Any exception thrown while decoding or routing escapes the handler. Decoder error text is logged verbatim, so it can span several lines or run on at length. One bad cloud message should be refused or logged on a single line, and handling should carry on.

Today `MqttDispatcher::onGetMessage` decodes the payload into `DefaultMqttRequest` and looks up `request->Kind` in `mKinds`. It then calls the route handler and logs any error message as-is. Nothing bounds the payload before decoding, and nothing catches a throw from the decoder or a route. I move the body into a private `dispatch` so early returns stay simple, and `onGetMessage` wraps it in `runLoggingExceptions` with "cloud message handler error". That matches how the UI reader now guards each message. `dispatch` first refuses anything over `kMaxCloudMessageBytes` through `common::withinLimit`, which logs the sizes without the text. It then refuses payloads nested deeper than `common::kMaxJsonNesting` (100), logging that limit.

I check nesting with the one-pass bracket count rather than trusting the decoder. Depth must be bounded before anything recursive touches the value. Both error logs go through `common::loggable`, so control characters are escaped and the text is cut. The header probably needs the `dispatch` declaration and the size constant. Tests should cover: an oversized payload refused, 100 levels accepted but 101 refused, brackets inside strings ignored, a throwing route logged rather than propagated, and a newline in an error logged escaped.